The conformance tests cannot check how the About window looks when the user's colour scheme is dark. They can only read paint colours of boxes on the main form. Nor can they put the platform into a dark scheme. A test should confirm that About's labels and etched rule take the theme's colours on a dark face. It should also confirm that the entered box keeps the program's own colours.

Today WindowDriver::paint takes only a control name. Both back ends hard-wire "frmMain" when they look that control up. The Win32 driver chooses WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT from ES_READONLY alone. So a label on frmAbout cannot be asked about at all. A static that isn't an Edit would also be sent the edit message. I'm adding a form parameter and updating the existing callers. On Win32, only a writable Edit class gets the edit message. On Qt, paint should read the widget's own foreground and background roles, not Text and Base, so labels report their text colour.

I also need a way to switch the scheme on. I'm adding a pure virtual assumeDarkScheme to WindowDriver: a 0x323232 face, white text, and darker shadows. The platform colours are session-wide, the system colours under Wine and the application palette under Qt. So each driver saves the old colours and restores them in its destructor. The test should check that About's three labels paint buttonText and that the rule's two rows are buttonShadow and buttonHighlight. It should also check that txtBytes still paints yellow on red.